Wiring a NetAdapter's callbacks today is awkward and spread out. To advertise receive-filter capabilities, the caller of NetAdapterRxPacketFilter::SetCapabilities has to supply an EVT_NET_ADAPTER_SET_RECEIVE_FILTER routine of its own. That routine then has to find its way back to the right filter object before it can call SetReceiveFilter. Receive scaling needs the same kind of glue, and so do the offloads. The packet-filter component should own its callback. Registering capabilities should take only the adapter, and a receive-filter request from the class extension should reach the filter object bound to that adapter. If no filter is bound, the request should fail cleanly.

Right now SetCapabilities takes the adapter and a caller-provided EVT_NET_ADAPTER_SET_RECEIVE_FILTER pointer. It checks that m_hardwareRxFilter and the adapter are non-null. It fills NET_ADAPTER_RECEIVE_FILTER_CAPABILITIES from the hardware's supported filters and GetMaxMulticastAddresses, and registers them. The class extension hands the callback only a NETADAPTER and a NETRECEIVEFILTER. So whoever passes the pointer must keep some side mapping back to this object, and that mapping is duplicated in the owner code for every feature.

I want the adapter itself to carry the back-pointer. The plan is to use the per-adapter context from NetAdapter/NetAdapterContext.h. SetCapabilities fetches the record with GetNetAdapterContextRecord and stores this in its rxPacketFilter slot. If the record is missing, it returns STATUS_INVALID_DEVICE_STATE before registering anything. The callback becomes a static member, EvtSetReceiveFilter, which looks the filter up through NetAdapterContextEntry and forwards to the existing SetReceiveFilter. Receive scaling and the checksum and segmentation offloads are moving to the same pattern with their own context slots, so the components stay consistent.

There are edge cases. The callback may fire when no filter is recorded, so it returns STATUS_INVALID_DEVICE_STATE instead of dereferencing null. The context pointer is written before the capabilities are registered, so by the time the framework can call back, the entry is probably already set. Lifetime needs a look: the filter object must outlive the adapter's use of the callback, or the slot must be cleared when the adapter goes away. The old signature is gone, so every caller of SetCapabilities, probably the adapter setup code, must drop the extra argument. Those callers' free-standing callback shims should also be removed. The context header must also declare an rxPacketFilter member.

A test should cover three things. First, after SetCapabilities the context's rxPacketFilter points at the object. Second, invoking the registered callback reaches SetReceiveFilter on that object. Third, an adapter with no recorded filter gets STATUS_INVALID_DEVICE_STATE. It should also confirm that a null adapter or a missing hardware filter still returns the same early errors as before.